The automap cannot float in its own window today. When it is undocked, it should move into a separate "Morvane Map" frame that is sized to fit the map. Closing that frame should switch the map off, and the menu switch should bring the same frame back. The map also needs to be resized in odd-pixel steps, take the button font, and flash its border like the other panels do.

The automap interface in this header only offers geometry, cell_size, reparent and set_font. So the main frame can only reparent the map into the text window or into itself. place_automap reparents only when the map is docked, and show_automap just toggles visibility. Nothing holds the map while it is undocked, there is no way to resize it, and apply_button_font skips it. The status bar and status display also lack a border flash for the "config" record.

I'll add set_map_size, increase_map_size and decrease_map_size. The size is made odd, each step is 2 pixels, and it never drops below 5. I'll also add flash, change_button_font, and a floating_frame accessor that returns NULL when there is no floating frame. The floating frame should be owned by the main frame as a child, and a close should never destroy it. That way the same window comes back, and the main frame doesn't rebuild it on every toggle. layout() then sets the floating frame's client size from the panel's own size, clamped to at least 1.

The fakes need matching overrides. The wx test should check several things: the frame starts hidden, the panel reparents into it on undock and comes back on dock, the client size matches the panel (waiting for asynchronous resizes), and closing the frame sets automap display to 0 and hides both the frame and the panel.